The check that decides whether text can be handed to JUCE's XML parser only looks at numeric character references. Any other `&`-reference gets through, including a bare `&`, an unknown entity name, or an entity declared in the document's DTD. JUCE then looks up that name in the DTD, which can name a file on disk to read. If the name is not resolved, JUCE parses it again as XML from a copy and can read past that copy's end. Text like this should be refused, while XML's five named entities keep working.

Right now `isSafeXmlText` scans with `i + 1 < numBytes` and only acts when `&` is followed by `#`. In that case it calls `isWellFormedCharacterReference`. Every other `&` passes untouched, so `&e;` with a DTD entity, `R&B`, and `&<d>x&#X3;` are all accepted. JUCE handles those by consulting the DTD or by re-parsing the name from a copy. I don't want to maintain a blocklist of bad forms. Instead I'll allow only what JUCE resolves by itself: a well-formed numeric reference, or one of `amp;`, `lt;`, `gt;`, `quot;`, `apos;`. JUCE matches these names in any case, so I'll lowercase the text before comparing, and `&AMP;` must still pass.

The loop now has to visit every byte, up to `i < numBytes`. That way a trailing `&` is examined too. The name comparison first checks the remaining length so it never reads beyond `numBytes`, and a lone `&` at the end fails.

The tests should pin four things: all five names, plus `&AMP;` in upper case, are accepted inside an attribute; an unknown name followed by further markup is refused; a DTD `SYSTEM` entity is refused; and a plain `&` inside an attribute value is refused.